The fake drawing surface used in tests goes wrong when a line's endpoint is mapped very far off the surface, for example from an infinite value. Its line rasterizer then overflows integer arithmetic, which is undefined behaviour and makes tests flaky or wrong. Such lines should be handled without overflow, and the on-surface pixels should still be drawn correctly.

Today FakeSurface::Raster runs Bresenham entirely in int. It computes dx as std::abs(x2 - x1), the same for dy, and then err = dx + dy and e2 = 2 * err. When one end is clamped to something near the int limits, which is what an infinite coordinate probably becomes, the subtraction can overflow. Even when it does not, the doubling can. The loop already stops after 100000 iterations through guard, so runaway length is covered. What is not covered is this arithmetic overflow.

I'll keep the int signature so callers don't change, and widen the working state to int64_t. That means x1, y1, dx, dy, err and e2, with the differences taken as int64_t{x2} - x1. A value of twice a difference of two ints fits comfortably in 64 bits. SetPixel still takes int, so I cast back. The current point only moves from x1 toward x2 (and y1 toward y2) in single steps, so it stays between the two int endpoints and the cast is exact. SetPixel presumably clips off-surface pixels itself, but that needs a check. A test should draw from an on-surface point to an INT_MAX/INT_MIN endpoint and check that the visible pixels near the start are set.